When a report's records each bring many rows (a master with many detail lines), the first page waits while every row of the first record is read. The summary's rows are also read in full before page 1 is laid out, even though they print only at the report's end. The first page should appear quickly however large the records or the summary are, and the printed output should stay the same.

Today loadChunk fetches every row of the chosen records in one fetchRows call. The first read in produce does the same for the first record. With several rows per record, a single record can hold thousands of detail rows, so page 1 waits for all of them. The summary is fetched in full with the selection, but before page 1 only its columns are needed, to compile its bands. I will make the reads within a chunk paged: a readChunk that takes a row offset and limit, with loadChunk built on it. The document tracks m_chunkRow, m_chunkLimit and m_chunkPartial. m_rowRead starts at a page's worth and grows fourfold up to a cap, and it is 0 when records bring one row each. When a chunk comes back full, nextRow asks for the next rows of the same records. The chunk's start is only correct if the row order is stable, so the order clause must be total.

Saved layout State has to carry these fields too, or going back to a checkpoint resumes at the wrong row. For the summary I keep the selection's filter and params (m_filter, m_filterParams). Before page 1 I read columns only. I read the real rows once, when the layout reaches the end, and m_summaryRead guards that. Tests should check that a record with more rows than a read, and a record whose row count is an exact multiple of the read size, both print identically to a single full read. They should also check the same after going back to a checkpoint, and that the summary's totals are unchanged.